When references are replaced across a project, the texts for the files that use the old asset are made in parallel. If one of them runs out of memory, the pool logs a generic task failure and drops that file. The rest are then written anyway, so that file keeps its references to the old asset, and nobody is told why. A text that cannot be made should stop the replacement before any file is touched. The log should also say that the asset replacer's work on a file ran out of memory. That way the project is never left half-replaced without notice.

Today `forEachInPool` starts every index on its own `tbb::WorkerPool` and returns nothing. Whatever a task throws is caught inside the pool's worker loop and logged under the pool's own label, so the caller cannot tell it happened. In `runWork`, the first pass fills `rewrites[i]` from `rewriteOf`. A task that threw leaves its slot empty, and the only check before writing is `stop || listener->isInterrupted()`. The second pass writes each file for which `rewrites[i]` holds a value and skips the empty one. So a memory shortage on one thread becomes a partial replacement.

I want `forEachInPool` to report whether every call returned. I'll wrap each call in `Korvane::runThreadBody` with an "[Asset Replacer] the work on a file" label and clear a shared `std::atomic<bool>` when it reports a throw. That helper is what the pool, `Job` and `runInBackground` now use, so the log line probably takes the same form: the label plus "ran out of memory". Catching inside each lambda in `runWork` would also work, but the shared helper gives both passes the same labelled log and one place that records the outcome. Then `runWork` gives up when `!all_made`, at the same last moment as a stop, so nothing is written.

In the writing pass I leave the result ignored. A write that throws leaves its file as it was, and `rewritten[i]` stays 0, so it is not counted as rewritten. That is worth a comment. The test case to add sets a lasting allocation failure on threads other than the caller and never stops. It should pin down four things: `runWork` returns false, the failure actually fired, none of the three files changed, and the log contains the exact "[Asset Replacer] the work on a file ran out of memory\n" line. The two existing stop cases must not log it.